Moving through the app with the keyboard alone is unreliable. Inside a screen or card, Tab follows widget creation order, not what the user sees. On the approvals screen, the number buttons and "Deny" come up in a confusing order. Tab can land on wrappers that only hand focus on to something else. A control further down a scrolling list can take focus while still out of sight. The first control a screen focuses also depends on creation order. Tab and Shift+Tab should move left to right and top to bottom as the user reads the screen. They should skip wrapper widgets and scroll the focused control into view, so sign-ins can be answered without a mouse.

Today `firstFocusTarget` and `moveFocusWithin` both walk Qt's focus chain: `nextInFocusChain`/`previousInFocusChain`, starting from the container or the focused widget. They keep the first widget that passes `takesTab`, meaning it is inside the container, visible, enabled, has TabFocus and is not inside `skip`. The focus chain follows the order widgets were created and reparented. For cards built dynamically, such as the sign-in requests with their pick buttons and a deny button, that order has little to do with layout. So Tab moves in an order that looks random. I could fix the chain with `setTabOrder` in every screen, but each screen rebuilds its cards and would have to keep that up to date. It is simpler to derive the order from geometry in this one helper.

The plan is a function that gathers all descendants passing `takesTab` and maps each one's rect into container coordinates. It sorts them by top, then groups them into lines. A line starts at the topmost remaining control and takes in every following control whose vertical centre lies at or above that first control's bottom. Within a line it sorts by left. I use stable sorts so that widgets with equal coordinates keep `findChildren` order and the result is deterministic. Grouping by centre rather than exact top tolerates buttons of different heights on one row, such as the large pick buttons next to a smaller "Deny".

I also add `focusProxy() == nullptr` to `takesTab`. A widget with a proxy hands focus on to the proxy. Counting both would put two stops in the list for one visible control, and Tab would seem to do nothing once. `firstFocusTarget` keeps its rule: the first text field in the ordered list, or else the first stop. It now follows reading order instead of chain order.

`moveFocusWithin` becomes index arithmetic over the list, with wraparound. If there are no stops it still returns true and consumes the key. Several starting points need care. If the focused widget is itself a stop, step by one modulo the size. If focus is somewhere in the layer but not on a stop, for example on a card or screen that holds focus itself, Tab should go to the first stop inside it. Shift+Tab should go to the stop just before that first inner stop, wrapping if needed. If nothing inside it is a stop, fall back to the first or last stop. If focus is outside the layer, or there is no focus at all, Tab picks the first stop and Shift+Tab the last. After `setFocus` I walk up the parents as far as the layer and call `ensureWidgetVisible` on each `QScrollArea`, with a 20-pixel margin, so the control comes into view.

Mapping uses widget positions, so a scrolled-out control still has a position relative to the container and sorts correctly. Hidden widgets are excluded by `isVisible`. I need to check that callers of `takesTab` elsewhere in this file are fine with proxied widgets being dropped.

Elsewhere, the approvals screen stylesheet needs `:focus` rules for the pick and deny buttons so the ring is visible. A keyboard-only test should tab from the "Approve" tab to the first pick button and check that the order passes the picks left to right and then "Deny". It should also check that focus looks visibly different, and that after an answer focus stays on the screen rather than jumping to "Lock now". A codes-screen test with many rows should confirm that scrolling brings lower rows into view.